Code that installs its own clock (a test fake, or a wrapper that offsets or logs time) has no way to reach the real monotonic millisecond reading. The only way back to it is to reset the clock with a null argument. Callers want to read that real time directly, for example to delegate to it from a wrapping clock.

Today the real reading lives in an anonymous namespace as RealNowMillis. It reads CLOCK_MONOTONIC via clock_gettime and converts seconds and nanoseconds to milliseconds. The `Current` clock pointer starts out pointing at it. InstallClock swaps `Current` for whatever is passed, and falls back to the real reader when given nullptr. Because the function has internal linkage, a custom clock cannot call through to real time. The only way to get the real value back is to uninstall the custom clock.

I'll move the function out of the anonymous namespace into `host` and name it MonotonicMillis, which describes what it reads. `Current` stays private. The default and the nullptr fallback both keep pointing at the same function, so NowMillis behaves the same.

The header needs a matching declaration, and any other references to the old name still need a look. A test should check that MonotonicMillis never decreases between calls. It should also check that it stays callable while a fake clock is installed, and that InstallClock(nullptr) puts NowMillis back on real time.